Some callers need each node's file record, meaning its id plus what the file holds for it, including the "content" text. Today the only way to get that is to read the whole graph file again, or to parse the nodes a second time after loading. Loading a graph file should be able to hand these records over as the nodes are parsed, in document order, in the same single pass. It must also report when a record cannot be used. Ordinary loading through read_graph_file must keep working, and keep costing, exactly as it does now.

Right now Reader walks the top-level object. At the "[" of "nodes" or "edges", read_list cuts each element and parses it with simdjson. For nodes it fills a NodeView through detail::fill_node and records the element's src_offset and src_length. There is one shortcut: when the requested FieldSet lacks field::CONTENT, a "content" that is certainly a valid string is never handed to the parser at all. That is cheap for normal loads. It also means the parsed element no longer holds the text, so nothing downstream can rebuild a full record from it.

I want to collect the records while the element is already parsed. The alternative is to force field::CONTENT on and read the strings back out of the NodeViews afterwards. I prefer collecting now, because the record depends on the raw element: whether it is an object at all, and whether a file entry has an "id". fill_node probably does not keep that. So I am adding a detail::PriorSink holding a vector of PriorRecord plus an unusable flag. Reader gets an optional pointer to it. For each node, detail::take_prior(*prior_, n, el) runs right after fill_node. When a sink is present, drop_content must be false so the element really carries "content". A file may contain more than one "nodes" list. Since start_list presumably starts the node list over, the sink has to be reset to {} when a nodes list starts, so the records always match the last nodes list.

The public read_graph_file keeps its signature and simply calls a new detail::read_graph_file with nullptr. With no sink, prior_ is null, drop_content is computed exactly as before, and take_prior never runs, so the plain path does not change. The detail overload goes in the detail header, next to fill_node, together with the PriorSink declaration and an include of graph/prior.hpp for PriorRecord. take_prior itself belongs in the node-filling code, and how it decides that a record is unusable still needs writing there. Edges are not touched.

Tests should check several things. With a sink, records come out in document order and carry "content" even when fields omit CONTENT. A second "nodes" list replaces the records from the first instead of appending to them. A non-object element, or a file entry without "id", sets unusable. Finally, the public read_graph_file gives the same Graph as before, with content still dropped when it is not requested.